The word-frequency report on a large selection holds the whole report in memory two or three times before it reaches the report text, which wastes memory and time on multi-megabyte outputs. It should produce the same lines in the same order without those extra full-size copies.

Today `wordfreq` appends the header, then joins every record into one big `Text`. Each record is the count, a colon and the word, with CR LF between records. It reserves about 16 bytes per record beyond the words and hands the result to `report.append`. `TextLines::append` then runs `normalizeLineBreaks` on it, which makes another full copy before adding it to the report. So the report's bytes exist several times at once. I am changing `append` to write the line breaks straight into the stored text. Its growth never falls below doubling, so many small appends stay linear. With that in place, building a joined buffer only adds a copy.

So I append record by record. I reuse one `line` buffer so each record does not allocate a new string. The cleaned words hold no line break, so each record stays one line. An empty record list just skips the loop, which makes the early return unnecessary. `append` calls `indexFrom` on every line, and I still need to check that this stays cheap per call. A test should confirm that the report lines and their `byCount` order match the old output, and that an empty selection yields only the header line.